The AVX2 "twoCounts" ceiling is measured at only 5 and 8 vectors in flight. Those counts do not match the grid the other ceilings use, so a kernel can't be judged against its own body at a comparable depth. It should be measured at 4, 6 and 8, like the other widths.

Right now ceilingAvx2 lists the sum and product forms at several vector counts, including 6 and 8, but Form::TwoCounts only at 5 and 8. Alongside this, the ceiling loop is changing. TwoCounts now forms ri + ri as a sum, to match the kernels' own exact test on 16 registers, rather than as a product. AVX-512 gets its own kernel-body form, LastTest, at 4, 6 and 8. The odd 5 stands alone. It lines up with no sum or product row, nor with the new AVX-512 rows, so "how much of the ceiling the body leaves" cannot be read off at matching depths. I replace 5 with 4 and 6 and keep 8, giving the same 4/6/8 grid as LastTest.

I keep 8 and add 6 rather than go wider. The two-compare test holds upper and lower broadcasts on top of each vector's zr, zi, cr, ci and count. With 16 registers, 8 is probably already near spilling, and 4 and 6 bracket where the kernel should peak. The benchmark file's FORMS table has to gain "/lastTest" in Form order, which it does. A check should pin down that each entry registers under the expected ceiling/width/vectors/form name and returns a plausible count.